Whether a job is "Restore Only" or a store, and how many files the backup folder held, are now read from the shared per-job context. The result summary should instead take these from the user's request for this job and from the job's own state. Then the user's choice and the job's working counts stay separate, and the summary reports exactly what was asked.

StoreJobResult currently picks the kind from job.restoreOnly and decides nothingToRestore from job.backupFileCount, both on the JobContext. The rest of the store path is moving the user's choices onto a request object that is passed explicitly. AttemptRestore now reads request.backup.restoreOnly, and BackupAndProgram takes request.backup.kept and request.dataPath. The backup count moves onto JobState as backupFileCount, filled at stage 8. The result builder has to follow this, or it would read fields that are probably going away or no longer kept up to date. So I add a const StoreRequest& parameter and read request.backup.restoreOnly and state.backupFileCount. I keep job only for stopOutcome.

Every caller of StoreJobResult has to pass the request, and those callers still need a look. A test should check two things. A restore-only request over an empty backup folder gives kRestoreOnly with nothingToRestore set. A store request gives kStore whatever any stale context flag says.